Appending rows to a large table maps the whole file into memory, from its first byte to past its end, and the mapping keeps growing with the table. A long bulk load into a multi-gigabyte table therefore uses address space and page cache in proportion to the whole table, when only the header and the last rows are ever touched. Appending should use a bounded amount of mapped memory, however large the table gets. It should stay as fast as today, leave the file cut back to its true size when appending ends, and keep the header's row count consistent with the rows on disk.

Today `MapForAppend(end, size)` keeps one shared mapping that starts at offset 0 and must reach at least `end`. When a row would go past it, the function `posix_fallocate`s the file ahead by a quarter of its length, clamped between 1 and 64 MB. It then grows the mapping with `mremap` (or creates it with `mmap`) and populates the new pages with `MADV_POPULATE_WRITE`. `Post` writes the row at `map + offset` and the row count at `map + 1 + from` through that same pointer. Because the header sits at offset 0 and the row sits at the end, the mapping has to cover everything in between. That is the cause of the problem: mapped size, and the pages kept around, track the file rather than the work being done.

I am splitting the single mapping into two. `HeaderArea` maps just the first page, where the header counts live. `AppendArea(offset, n, size)` maps a fixed 8 MB window starting at `offset` rounded down to a page, and returns a pointer straight to the row. When a row does not fit inside the current window, I unmap it and map a fresh one at the new offset. `mremap` cannot slide a mapping's file offset, so growing the existing map, which is the obvious thing the code suggests, is exactly what I must stop doing. Mapping each row separately would bring back a system call per row, and avoiding that was the point of mapping in the first place. A window keeps remaps to roughly one per 8 MB of rows.

Reservation changes as well. I track `reserved_`, the length the file has been `posix_fallocate`d to, and extend it to `windowStart_ + kWindow` only when a new window reaches past it. If that fails, I cut the file back to the larger of `reserved_` and `size_`, then throw the same Spanish error as before. `size_` is now recorded only once an area has been handed out. `FinishAppending` unmaps whichever of the two mappings exist and truncates to `size_` only when `reserved_` is non-zero, so it no longer depends on a mapping being present. If the window's `mmap` fails, I call it, clear `mappable_`, and return null so that `WriteAt` takes over.

The edge cases are about fit. Since `windowStart_` is rounded down, a row can begin up to a page into the window. The refit test is therefore `offset + n > windowStart_ + kWindow`, and I give up on mapping entirely when `n + kPage > kWindow`. Rows that long should not occur in these tables, and falling back to writes is correct either way. A row straddling the old window's end must land wholly in the new one. If the header mapping fails after the window succeeded, `mappable_` becomes false, `Post` falls back, and the window stays mapped until `FinishAppending` releases it.

Several other places must follow. The class declaration swaps `map_`/`mapLength_` for `header_`, `window_`, `windowStart_` and `reserved_`, and documents the new pair of functions. `Post` asks for the append area first, then the header, and writes the row before the count, which preserves the ordering that keeps the header from counting rows that are not yet on disk. I will check other callers of `MapForAppend`, since they probably need the same split.

Tests should append enough rows to cross several windows, including a row that straddles a window boundary. After close, the file length should equal the header length plus rows plus the end marker, and after reopening, the count and every row should read back correctly. I also want a check that the process's mapped size stays bounded during a long append. The fallback to writes, when mapping is unavailable, should still produce an identical file.